The assembler reads names differently from the SC/MP macro assembler, so published sources fail. A macro named after a directive, such as MESSAGE, should become a call and warn that it hides the directive, with !NAME reaching the directive. Symbols in that dialect should ignore case. An indented mnemonic followed by a defining word, as in LDI LABEL, should stay an instruction. A macro that calls itself without end should stop the assembly.

Today the Stage only looks up a macro when the operation's directive is kNone, so a MESSAGE MACRO defined over a directive is never called. I want the lookup to cover every directive a macro may hide. Conditions, block openers, ENDM, EXITM, MAXNEST, INCLUDE and END shape the source itself, so they must never be hidden. A small predicate next to OpensBlock can hold that rule and serve both the call path and the MACRO definition. In the definition, the mnemonic warning becomes a warning for a hidden mnemonic or directive. A name that shapes the source becomes an error. Symbol keys in Assembler::Key get upper-cased only under the macro assembler's operator order, so National's dialect keeps its case. A local label still carries its scope suffix. In ParseSourceLine, a definition check on an indented mnemonic would take LDI LABEL as a definition, so an indented mnemonic must skip it.

Self-recursion that reports and goes on can double its lines at each level, so Call should use Stop with the call's column. That needs Stop to take a column.

The tests should pin down several cases. MESSAGE "AB",'C' yields A, B, 0xC3, and !MESSAGE falls through to the directive. Loop/LOOP/loop all resolve under CPU SC/MP. LABEL = 5 then LDI LABEL gives C4 05. JMP LOOP stays undefined outside that dialect. R MACRO calling R twice stops with the new message, and DB MACRO warns.